The Modbus master has two copies of every request builder: one that takes a serial port and one with a "Tcp" suffix that takes a client socket (ReadInputRegsTcp, ReadHoldingRegsTcp, PollMeterTcp, and the rest). The frame building is the same in both, and so is the retry and delay logic around it. Only the byte transport differs. This means two sets of functions, two rows in the read-builder table, and two sets of tests that drift apart. I want one set of request functions that works over either a serial line or a TCP socket, with identical framing and behaviour on both.

Right now ReadRegisters and ReadRegistersTcp each fill a request buffer through PutRequest. They then call SerialTransact on a ComPort or SocketTransact on a TClientSocket, and every public builder and PollMeter comes in both flavours. The communication thread's AnswerSetValueRequest takes a ComPort& directly, and the serial test fixture passes Port(), a raw ComPort&, into ReadInputRegs and similar functions. I'm making the builders take one abstract link with a Transact method. The serial port gets a thin wrapper and the socket gets another. With that in place, ReadRequestBuilders becomes a single pair and the Tcp twins go away. Templating on the port type would also remove the duplication, but it would keep the table split in two and push templates into the thread code. A small virtual interface keeps the call sites plain.

For this test file, the fixture stops handing out the ComPort. It holds a SerialTransport built on *meter_.port and passes that to the builders. The member has to be declared after meter_ so the port exists when the wrapper is built. SetUp asserts the port is non-null, but that check runs only after construction, so binding a reference to *meter_.port earlier is worth a second look. The fresh-process delay test needs the same treatment, with a local SerialTransport around *meter.port.

The tests should pin down the literal frames on the wire, CRC byte order included, since frame building now goes through one shared helper. They should also pin down that every attempt still pauses for PollDelay: two sleeps of kStartPollDelayMs each on a silent slave. The socket tests should check that a TCP poll decodes exactly like a serial one.